Command-line parsing for the CLI commands should accept "--to=DIR" as well as "--to DIR", allow options before or after SOURCE, and treat everything after a lone "--" as plain arguments, so a SOURCE starting with "-" can be given. Usage errors should read the same in every command.

The comment on ParseCommandLine currently promises one line on standard error, plus the usage line only when SOURCE is missing, and false so the caller exits with EXIT_USAGE. It says nothing about option order, a "=" form or "--". Each command also words its own usage failures differently: image prints "image needs --to FILE (usage: ...)" and dump prints "... needs a number". I am moving the commands onto a shared ReportUsage, so the parser's errors should come out the same way. The comment must describe that contract and the wider syntax. The declaration keeps its signature, so callers do not change. The parser body probably needs a look to make sure it matches.

Some edge cases need a deliberate answer. "--to=" gives an empty value, which image already rejects through its empty() check. After "--", something like "--force" counts as a SOURCE, and a second word is still a second SOURCE, which is an error. A switch written with "=value" should probably be refused and not silently accepted. The rule that a later option of the same name replaces an earlier one stays. Tests should cover options placed before and after SOURCE, both valued forms, "--" followed by a dash-leading SOURCE, each error case returning false, and the last duplicate winning.